The song list table in the Qt shell only loosely matches the grid it replaces. Alignment is hardcoded: columns from score through mark are right-aligned and everything else is left-aligned. The headers ignore alignment entirely, there is no tooltip, and the row-number column looks and behaves like ordinary data. Users can select it and it is drawn like any other cell. The table should take its per-column alignment, including centring, from the songlist's own grid format description, apply it to headers as well, and show the grid tooltip. The number column should look like a fixed, non-selectable frame column.

Right now `SonglistModel::data` handles only two roles. For `Qt::DisplayRole` it converts `songlist_.TextMatrix(row + 1, column)` from UTF-8. For `Qt::TextAlignmentRole` it right-aligns any column between `col::kScore` and `col::kMark` and left-aligns the rest. `headerData` answers only the horizontal display role, and the model has no `flags` override, so every cell gets the default item flags. The alignment rule is a second copy of information the songlist layer presumably already holds in its grid format string (`kGridFormat`), and the two can drift. It also has no way to express centred columns.

I want alignment to come from the format string itself, so I'll parse it once. My reading of the format is that `|` separates columns, `>` marks right alignment and `^` marks centring. I'll reset every column to left first, walk the characters while advancing a column counter on each `|`, and stop once the counter reaches `kColumns`. That stop keeps a format with stray trailing separators from writing past the array. A function-local static inside a free `column_alignment(int)` caches the result. It returns left for out-of-range columns, which matters because `headerData` passes `section` straight through. I'm pulling `kGridFormat`, `kGridToolTip` and probably `kColumns` from "songlist/recompute.h", so I still need to confirm those names and their types there. The tooltip is used with `QString::fromLatin1`, which assumes it is a plain `const char*` or similar.

The number column should read as part of the frame, the way a fixed column does in the old grid. I'll return the application palette's button brush for `BackgroundRole` and its button-text brush for `ForegroundRole` when the column is `col::kNumber`, and nothing otherwise, so normal cells keep the view's styling. Using `QGuiApplication::palette()` instead of hardcoded colours keeps it theme-aware. I'll also add a `flags` override that returns only `Qt::ItemIsEnabled` for that column and `ItemIsEnabled | ItemIsSelectable` for the others. That keeps row numbers out of selections while leaving the column enabled so it isn't greyed out. Since this is an override, the header needs the declaration added. Invalid indexes get `Qt::NoItemFlags`.

Headers should follow the same alignment and tooltip so captions sit over their data. While reworking this I'll pull the repeated UTF-8 conversion into a small `text_of` helper and turn `data` into a switch, which reads better now that it covers five roles.

Tests should pin down the parser: a format with `>` and `^` in known positions yields right and centre for exactly those columns and left elsewhere, and extra `|` separators don't overflow. For the model, the number column should not be selectable while the others are, the background and foreground roles should be set only for that column, the header alignment should equal the cell alignment for each section, and an out-of-range section should yield left alignment.